The wizard's scrolled page book only copes with short screens. When the sheet would be wider than the screen, it still gets the full width its sizers ask for and runs off the edge. On narrow screens the pages should give up width too, and scroll only when that is not enough.

Today FitScrolledPages gives the sheet the size its sizers ask for with the whole book shown. It only backs off when the sheet plus a window manager's frame would be taller than `height`, and then the pages get less height and scroll. Width is never checked against the screen. So a page whose templates need a wide minimum pushes the sheet past the screen edge. I want the width limit to be the screen. When the sheet is too wide, or too tall, the pages should first drop their templates' least width. Only where that still does not fit should they get less room and scroll. Trying the narrower layout first is better than scrolling sideways straight away, because the templates probably can wrap or shrink.

I also need to correct the FitBookToPage comment. It claims the book is made at least as tall as the area that shows it. The accurate statement is that the book is made as tall as the page needs, and the area stretches it when the area is taller. The implementation of both functions needs a look, along with the callers, since the caller still lays the sheet out afterwards. A test should pin three cases. A sheet wider than the screen must end up within it. A page that fits must not scroll. The height-only case must still scroll as before.